The four-point gather for spring forces and normals only vectorizes a group of four points when every point has the same number of entries. Any group with uneven counts falls back to the point-by-point loop, which is common on real meshes. Uneven groups should also use the fast path, and the forces must keep exactly the bits of the plain loop, including the sign of a zero.

Right now `drSgatherGroups::build` skips a group when a point has no entries or when the four counts differ, so those points gather one at a time. I want a group to take the largest count of its four points and let the shorter points load a padding slot in place of their missing entries. The padding value has to be negative zero in every lane, because x + (-0) is x for every x, while +0 would turn a -0 sum into +0. So the padding is the `drSpadSlot` constant, and it sits one slot past the items. `beginPoints` and `computeNormals` must size their buffers one larger and write that slot on every pass, and `build` takes the slot index, giving up if it exceeds `kLargestSlot`. A group whose padding would more than double its loads, meaning 4c greater than twice its entry total plus 4, keeps the point-by-point path.

The test must pin down the sign of zero. Forces start at -0 on eight points. Three springs from point 0, with no length and no motion, give +0 terms. Point 0 has three entries and points 1 to 3 have one each, so those three get padding. Point 0's x must lose its sign, while the y of every other point keeps it. I run two passes so the second reuses the cached groups and a padding slot written again, at 16 lanes and at 1.